The arithmetic that turns a wall-clock time into a plain count of seconds, and turns such a count back into a wall time, is written out by hand in several places. These are zone conversion, the sub-daily cadence walk in recurrence expansion, and a lambda there. The copies can drift apart, negative days are easy to floor wrongly, and the recurrence tests repeat the same libical comparison loop. This should live in one place.

Right now dateToWall adds the zone offset, floors the result to whole seconds, and then splits it into days and a second of the day. It floors the day by hand so that negative values land on the previous day, then fills hour, minute and second from that. walkPlainCadence in the recurrence code repeats the same split for each step. It also has a local lambda that does the reverse, daysFromCivil times 86400 plus the clock fields. I want one pair, wallSeconds and wallFromSeconds, declared next to daysFromCivil and civilFromDays in the header with a comment that they ignore zones, so both callers share the same floor logic. Making them free functions rather than keeping them in the anonymous namespace is needed because the recurrence file uses them. dateToWall keeps its offset lookup and std::floor and only hands the rest over. The edge case to keep is negative seconds: (seconds - 86399) / 86400 must still give the earlier day with a non-negative secondOfDay.

While I'm here, the two tests that compare our expansion against libical (sub-daily cadence and rule walk) run identical loops that toggle setRuleShortcutsForTesting. I'll pull that loop into one helper. The existing windows, including those around the DST change, then still pin down that the results are unchanged.